The worked examples that take roots and powers can still put "Infinity" or "NaN" into a result text. A cube root of a negative number, a power of zero to a negative exponent, or a result too large for its type produces a meaningless value instead of an error. The old runtime raised an error in each case: division by zero, invalid procedure call, or overflow. Powers, and narrowing a Double result to a Single, should behave the same way, so that no non-number ever reaches what the user sees.

The shared arithmetic header handles only division today: `divide` turns B = 0 into the division-by-zero error. Root and power results in the examples probably come from a plain power call and a cast to float. Those quietly yield NaN for a negative base with a fractional exponent, and infinity for an overflowing result or a Double outside the Single range. I don't want a guard at every call site. I would rather add two helpers beside `divide` that carry the old runtime's rules. `power` raises DivisionByZero for 0 to a negative power, InvalidCall for a negative base with a non-whole exponent, and Overflow when the result leaves the Double range. `narrowToSingle` raises Overflow beyond the Single range or for anything not finite. The root helpers (`squareRoot`, `cubeRoot`) can then be written directly on top of these.

The edge cases need care. 0^0 must be 1 and 0^3 must be 0, not errors. A negative base with a whole exponent, such as -2^3, is fine and gives -8. Only -8^(1/3) is invalid, even though it has a real cube root, because that is how the old runtime behaved. Both 1e300^2 and 10^400 overflow. For narrowing, -3e38 still fits. Values like 3.5e38, -1e39, infinity and NaN are all overflow. The Single limit should probably match the 3.402823466e38 used in `FieldRef::store`, which should also start rejecting non-finite Doubles before either branch.

The test is a parameterised table over base, exponent, expected value and error number. It catches `vb::VbError` and compares `number()`. If an error was expected but none was thrown, the check that the error is 0 fails. For values it uses a relative tolerance of 1e-14, so cases that expect 0 must come out exactly 0. A separate test covers narrowing in both directions.